Two test fixtures each carry their own copy of the loop that runs a list of selects and flattens the rows into one comparable text. The copies can drift apart. One shared implementation is wanted so that both snapshots stay in the same format.

In this fixture, totals() declares a local array of select strings. It then runs each one through db::TUniQuery on conn(), joins each row's columns with "|", and adds a "--" line after every select. The whole list is joined with newlines. The state() method in another fixture does the same thing word for word, with only the row variable named differently. Both tests compare these texts, so the format has to match exactly. Duplicating the loop invites a silent mismatch the next time someone edits one copy.

I'm moving the loop into the shared BillsFixture as a rowsText helper that takes a std::initializer_list<const char *>, right next to count(). I'm not using a QStringList parameter, because the callers already hold plain literals and a braced list keeps each call site as just its selects. totals() then returns rowsText over the same ordered selects, so the output should be byte-for-byte what it was. Empty result sets still produce only the "--" separator. The existing comparisons in these tests should still pass without changes, and that is the check that the refactor kept the format intact.